The activity log flushes the file after every entry. When an operation writes many lines in one run, such as an import logging one line per event, that is a flush per line. I want such runs to reach disk in blocks and still be fully written when the run ends, while single entries keep being flushed one by one.

Right now AppendToLog opens or reuses the log file through OpenLog and writes the entry with fwrite. It then calls fflush every time and counts the append as a success only if both the write and the flush succeed. On a failed write or flush it calls CloseLog. That keeps the file complete after each entry, but a long import pays one flush per event line. I want a scoped guard that callers hold around such a run. A nested depth count on the log, rather than a boolean, lets guards nest safely. While the count is above zero, AppendToLog skips fflush and requires only a successful fwrite. The destructor decrements the count, and when it reaches zero it flushes file_ if the file is still open.

Some edge cases. If a write fails mid-batch, CloseLog already nulls the file, so the final flush has nothing to act on. The destructor ignores fflush's result, so a failure in that last flush goes unreported. Copying must be deleted so the count cannot be decremented twice. I also need to update the header comment to say the per-entry flush only holds outside a batch. A test should check that entries written inside a batch are all on disk once the batch ends. It should also check that nested batches flush only when the outermost one ends, and that unbatched appends still flush each time.